Each clipping stage of every pedal model instance currently allocates and fills its own copy of the diode table or curve when it is constructed, even though the data is constant, read-only and already embedded in the library. Every instance of a pedal therefore costs several heap allocations and a block of copied data for nothing. The stages should read the single embedded copy directly. A stage that uses its own eight means should still get those values, but without copying the rest of the table. The tests should check this sharing.

Right now the DiodeTables module embeds the generated data once, 64-byte aligned and read-only. But OwnedDiodeTable and OwnedDiodeCurve exist only to give each stage a private heap copy. OwnedDiodeTable allocates the planes, the basis and the eight means and copies each with std::copy. It has a second constructor taking replacementMeans for stages with their own means. OwnedDiodeCurve does the same for the 8193-entry Blues Breaker curve. The BluesBreakerDiodeStage, for example, holds a reader plus a const OwnedDiodeCurve, and the reader presumably points into that copy. The test StagesOwnIndependentCopies asserts that the copies are distinct pointers with equal contents.

Nothing ever writes to this data, so a private copy protects nothing. It only costs memory per instance and scatters the same numbers across cache lines. I can delete both owning classes and point each stage's reader straight at the embedded symbols: ocdDiodeTable, ts9DiodeTable, littleGreenDiodeTable, cjDiodeTable and bluesBreakerDiodeCurve. The header no longer needs memory, and the source file no longer needs algorithm.

The one part that needs care is the means override. One option is to keep a small owned array for just the eight means. That copy is pointless, because the replacement values are constants too. So a stage with its own means should give the reader a pointer to a static constant array of eight floats, and planes and basis still come from the table. From the test data, the CJ stage's reader has means different from cjDiodeTable.means, and the Little Green stage supplies its own means as well. The Little Green values also have to be one shared constant across instances, not a per-instance member array. Otherwise two instances would return different pointers, and the point of the change would be lost.

The other edits follow from this. Each stage class needs a const accessor, getReader(), so tests can reach the reader, and BluesBreakerDiodeStage loses its curve member. The readers need getPlanes, getBasis, getMeans and, for the curve reader, getTable. I still need to check which of those already exist in DiodeTableReaders.h. I am also moving these headers inside the TORVANE_DSP_BEGIN/END namespace macros through DspConfig.h, and tests and benchmarks that include the model headers will have to be adjusted to match. It would also be useful to add a benchmark of the models and their clipping stages alone, to see where the time goes once the copies are gone.

The replacement test should compare pointers. Two OCD stages must both report exactly ocdDiodeTable's planes, basis and means. TS9 must point at its table. CJ must share planes and basis but have different means. For Little Green, planes and basis must be the table's, and two instances must return the same means pointer, with values equal to the expected eight numbers. Checking the values keeps the override from silently falling back to the table's means. Two Blues stages must both return bluesBreakerDiodeCurve itself. The existing loop that checks 64-byte alignment of each embedded pointer stays as it is.

Edge cases: a stage's lifetime no longer matters for the data, since the embedded symbols live for the whole process. Construction also stops allocating, which should make stage setup cheaper. Nothing here affects how the tables are generated or embedded.